In the message-info code, `setInteger` and `appendInteger` each carry their own copy of the rules that fit an incoming integer to its field's width. Booleans become 0 or 1, Int32 and Enum are cut to signed 32 bits, and UInt32 to unsigned 32 bits. Keeping the same rules in two places invites the single-value and list paths to drift apart, so that a value could be stored differently depending on which path writes it. The rules should live in one place and be shared by both writers. Stored values must stay exactly as they are today.

Today `setInteger` and `appendInteger` both call `checkedField` with `anyIntegerKind` and then run the same three `hasKind` checks. A Bool field turns the value into `value != 0`. An Int32 or Enum field casts through `std::int32_t`, and a UInt32 field casts through `std::uint32_t`. Each function overwrites its `value` parameter in place. One stores the result in the scalar slot, the other pushes it onto the vector slot. The two copies are identical now, but nothing keeps them that way. The decoder probably sends varints to one or the other depending on whether the field is `Repeated`, so a drift would show up as lists and single values disagreeing.

I will move the checks into a small function in the file's anonymous namespace. It takes the field descriptor and the value and returns the fitted value, and both writers store whatever it returns. The checks in the current code are not exclusive: each one runs on the value left by the one before. The new function returns at the first kind that matches. That gives the same result only if a field never carries Int32/Enum together with UInt32. That is probably true for the kinds in use, but I still need to check it against how the kind flags are built. Returning at the first match states the intent more plainly than a chain of reassignments does.

I leave `setIntegers` as it is. It takes a whole vector, and I have not yet checked whether it fits each element the same way; if it does not, it should share the function too. A test should pin down that 2 written to a Bool field reads back as 1. It should also check that 2^32 + 5 written to an Int32 field reads back as 5, that -1 written to a UInt32 field reads back as 4294967295, and that an Int64 value is stored unchanged. Each case should be run through both `setInteger` and `appendInteger`.